The intro screen hard-codes the window size: the curtain uses 816 and 1536, and the title text is centred on 768. Every other screen repeats these numbers too. The window size should be defined once and shared by every screen, so a resize cannot leave the intro curtain or the centred title misplaced.

Right now `_intro_draw` drops its black curtain from `816 - height` and fills a rectangle 1536 wide. `intro_play` centres the title text by subtracting half its measured width from 768. These are the same numbers that `game_open` passes to `InitWindow`, and the same numbers the popup shade, the editor screen rectangle and the game-over window rectangle each keep in their own copy. Nothing connects them. I'm putting the window size next to the game state as the single source of truth. The intro includes that header and derives its values from it: the curtain's bottom edge is the window height, its width is the window width, and the title centre is half the window width.

I'm keeping integer arithmetic for the centring so the text lands on the same pixels as before. The other copies, including the private constants in the popup code, should switch to the shared values at the same time. Otherwise they will drift apart again. A test is probably worth adding: draw the intro frame and check that the curtain reaches the bottom row of the window and covers its full width.